While a print document is building its pages or sending a job to the printer, the mouse pointer gives no sign that anything is happening. Users can't tell the program is busy. The document should show a busy cursor from the start of page building to its end, and for the whole of a print. The cursor shape should be settable per document, with a wait cursor as the default. Programs without a GUI must keep working.

Today BeginDoc clears the pages and prepares the printer, EndDoc finalises the page count, and Print selects the setup and runs the job. None of them touches the cursor. The document will gain a public Cursor field, defaulting to Qt::WaitCursor. I'll add a small RAII guard that calls QGuiApplication::setOverrideCursor with that shape and restores it on destruction. It only acts when the application instance is a QGuiApplication, so core-only tools and tests don't break.

For Print, a local guard is enough, because every early return restores the cursor. Building spans two calls, so the guard has to be held as a member, building_. I'll reset it before creating a new one in BeginDoc, so a repeated BeginDoc never stacks override cursors. EndDoc resets it. A destructor is also needed so that a document abandoned mid-build still pops the cursor. The destructor also deletes the preview through the QPointer. I'd rather use a guard than explicit set and restore calls, because those would leak on early returns. A test should set BusyCursor, call BeginDoc, check overrideCursor()->shape(), and then check that the cursor is restored after EndDoc.